The test of damaged Windows-edition file pairs is missing one kind of row damage: a variable-length column whose stored end offset runs past the end of its row's variable data and into the row's own offset table. A reader that trusts such an offset would quietly read table bytes as part of the value. I want the suite to build that case and confirm the pair is refused whole, with an error naming the table, column and row. This keeps a bounds check on variable columns from being lost later without anyone noticing.

The test builds damaged copies of a real pair in DamagedPair. A lambda, varOffset, finds a row's variable-column offset for a given table and column, using a predicate on the column's begin and end. A second lambda, raise, adds one to the byte at that position. OddLengthText uses raise to read the start of AddressBook.Name one byte late. DisplacedLongValueHeader uses it to push a Primarytask.Content memo header one byte off. Both move an offset by exactly one, but the case I need has to move one by two.

What I need is the final offset of a row, the one after its last variable column, raised by two. A key stored as UTF-16 would then take the first entry of the row's offset table as one more character. So raise gets a second parameter for the amount. The two existing cases pass 1 and the new case passes 2. That is simpler than calling raise twice, and it keeps the negative "not found" index check in one place. For the new case I look up WLLink.RoleGUIDKey, requiring only that end is greater than begin. I then step back two bytes from the offset varOffset returns, so I reach the end offset and not the begin offset. I expect that two-byte step from how offsets are laid out. I still need to confirm it against what varOffset returns, and that RoleGUIDKey is the last variable column in the rows it picks. If the lookup fails, I pass the negative value through unchanged so raise does nothing.

The new enum value goes just before DisplacedLongValueHeader so the cases keep their order. The table in DamagedPairsAreRefusedWhole gets a row for it. That row expects IDS_19033, a message containing "run backwards or past the row" followed by the table, column and row, and the prefix "[WLLink.RoleGUIDKey, ". The reader's bounds check probably already produces that wording. I still need to check it does, and that it reports IDS_19033 and not the long-value error.